On a narrow terminal, the live table elides each gateway line the same way as the headline, by cutting from the right. The end of a gateway line is its state, such as ": connected", and that is exactly what gets lost. At 30 columns, "Gateway QEL LMN (lmn): connected" no longer says whether the gateway is connected. The gateway state should stay whole and readable at any width, and the name should give way first. The whole table's fit to the terminal should also be covered by tests: size, rows, readings and log.

In TableView::render, the top block is built by looping over headline plus gateways and passing every line through elideRight with the terminal width. For the headline that is fine, since the product name at the start matters most. A gateway line, though, has the shape "name: state", and the state is what the user looks at. elideRight keeps the start and probably drops the tail behind an ellipsis, so the state is the first thing to go. The example line "Gateway QEL LMN (lmn): connected" is 32 characters, so at 30 columns its state is already cut.

The fix is a separate elider for gateway lines, and the two lists get their own loops in render. Headline lines keep using elideRight. Gateway lines go through a new elideGateway. It finds the first ": ", keeps everything from there as the state, and elides only the part before it to the width left after the state. I considered using elideLeft, since it keeps the tail. It would also eat "Gateway" and the name, though. The test expects the line to still start with "Gateway" and end with ": connected", and keeping a shortened name in front reads better anyway. Splitting on the separator is only a little more code.

There are edge cases. If the width is zero or less (the pipe case), or the line already fits, or there is no ": " at all, elideGateway falls back to plain elideRight, so nothing changes for those lines. If the state plus two characters doesn't fit, there is no room for a name worth showing. In that case it drops the name and the separator and right-elides just the state text, so the state still comes first. At 30 columns with the example line, the name gets 19 columns and the state its 11, which is exactly 30.

The gateways comment in the header should state the new contract. Each entry is one line of the form "...: <state>", never dropped, and the state stays whole. Whatever fills the gateways list probably already writes lines in that form, but that still needs a look.

The main thing to add is a data-driven test, tableFitsTheTerminal. It builds a TableView with a two-line headline, one gateway, a number of meters and some log lines, then renders at several sizes. The sizes are no limits (0×0), 80×24, 40×12 and 30×8, with and without a log, and with 32 meters and with 3. It checks that no line exceeds the width and that the line count stays within the height. The first line must still start with "veyra-host". The gateway line must start with "Gateway" and end with ": connected", and a "kWh" header must be present. The expected shown-row counts per size are listed in the data, with -1 meaning every meter.

Meter rows are matched by slot and device id, and the two must agree. Every third meter has no reading, so its row must contain no zeros, because a missing reading shows as a blank. For the others, the consumed reading must appear whole with three decimals. The produced reading must also appear whole, unless the "out kWh" column is left out entirely, so a number is never cut. "stale" must appear exactly for the old readings whenever an age is shown. When rows are dropped under a height limit, an "N meters not shown" note must appear, and never otherwise. Without a height limit, the last three log lines close the output. With one, the last line is the newest log line, cut to the width.